The SQL rewriter records the conversions that comparisons need by an operand's first token and an end position, and it does the same for the text-join flags on `+` and the LIKE cast tails. Arithmetic operands cannot have their own conversions noted this way, because two nested operands can start at the same token and one entry then overwrites the other. The exact-arithmetic path also works out its operand from a token range instead of the parsed tree. Conversions should be tied to the operand they belong to, so that comparisons and arithmetic both convert the right expression.

At present `Rw` keeps `conversions`, `conversionTails` and `plusJoins` in hashes keyed by a token index. Each `Conversion` carries an `end` giving how far the converted operand runs. `exactArithmetic(i, e, b, ce, end, out)` asks the typer for `operandAt(i, e)` to find the node. If there is none, it goes on with `root = -1`. It also reports the operand's end through `*end` on each successful return. Keying by start token is ambiguous. For example, `(a + b) * c` and `(a + b)` begin at the same token, so a conversion meant for the inner operand can be taken for the outer one. That is why arithmetic operands cannot get conversions of their own the way comparison operands do.

I plan to key everything by the expression tree's node index. The node already knows its own `b` and `e`, so `Conversion::end` can go. `exactArithmetic` will take the node directly, return 0 when there is no typer or no node, and read `i` and `j` from the tree. The `*end` out-parameter disappears and callers advance past the node themselves. I also need three helpers. `operandNode` maps a written range, brackets included, to its node. `convert` notes a conversion but keeps any conversion already noted for that node, so an outer reading does not overwrite an inner one. `writeConversion` wraps the node's text in `qvn_cast`, using `convertingAt` to avoid converting the same node again while it is being written. When no LIKE tail exists, the target type is a number and the operand has a character width, the source type is named as varchar or nvarchar.

Every place that looks up these hashes or calls `exactArithmetic` needs to switch to node indices and compute its own end. Tests should cover a comparison whose operand is a bracketed arithmetic sharing its first token with an enclosing expression, an arithmetic operand that needs its own conversion, nested conversions, and LIKE tails still applying to the right operand.